In delivery, typing a duration longer than a day and then switching mode, saving or closing carries on as if nothing were wrong, although Return refuses that entry. The window should stay put and show why. Separately, in a narrow window the delivery page should wrap within the view rather than run off it.

Today `DeliveryView::commitPendingEdit` returns nothing. It calls `DeliveryCounterBlock::commitDurationEdit`, which shows the hint and selects the text when the entry is beyond the bound, but the caller cannot tell that it refused. So the window's `commitPendingEdits` goes ahead and switches mode or saves. A focus-out from the field also ends the edit even when the entry is over the bound. I make the chain return bool: the block returns false and refocuses the field, the view passes that on, and the window keeps its mode. The window should probably also signal `modeKept` so the menu's checked mode goes back to Delivery. The focus-out path uses the same refusal check, without stealing focus back. The menu test should press Ctrl+1 and Ctrl+3 after typing 2000 and check that the mode stays Delivery, the menu stays checked, the hint is visible, the field has focus and no duration is stored.

For width, `applySettings` hands the canvas the stored `deliveryTextWidth` as it is. `relayout` never updates it, so narrowing the window leaves lines wider than the view. I want a `pageTextWidth` that takes the lesser of the stored width and `maxTextWidth()`, and applies it both in settings and on relayout. The stored preference stays untouched, so the column widens again with the window. The minimum view width has to be computed from the stored preference, not from the canvas width. Otherwise the clamp would shrink the minimum and feed back into itself.